The rules for which files in a folder match a pattern, the order they are listed in, and the order of list text all sit in the Qt layer today. Record code that needs the same answers, such as the list of SET files, cannot use them, so it walks the data folder itself and sorts by its own rule. That rule can disagree with what the file list box shows. Listing files and ordering list text should be available below the UI layer, so the records code and the list boxes give the same answer. The tests should follow the code they check.

This test file covers three things. It checks the ListBox, including its sorted placement and the Click raised by every way of choosing a line. It checks the FileListBox. It also holds two tests for helpers that are not UI at all. One is the ListOrder test of compareListText and sortedOrder: numeric codes, case-blind letters, and a stable order for equal keys. The other is the first half of the FileListBox test, which exercises fileNameMatches against a table of names and patterns, then filesInFolder against a temporary data folder. That folder holds mixed-case SET files, a lock file, MAKER.TXT, and a folder named SET00009.TXT that must not be listed. The test also expects an empty result for a folder that does not exist.

I am moving the code these tests cover. The list order header goes from platform/qt to platform/text, and ListBox now calls qd::text::compareListText. Folder listing goes into platform/files as folder_files.h. The reason is SET_FILE_LIST in the records code. It runs its own std::filesystem::directory_iterator, filters with setCodeOf and is_regular_file, and sorts with an upperAscii comparison and a byte-order tie-break. That is a second copy of what filesInFolder already does for the file list box. It could drift, for example in how it matches patterns. SET_FILE_LIST will call qd::files::filesInFolder(dataFolder(g), "SET*.TXT") and keep only the entries with a nonzero code. I could have kept the helpers in Qt and made records depend on the UI layer, but that points the dependency the wrong way. Copying the sort into records is what I am getting rid of.

This file therefore stops including platform/qt/list_order.h. The ListOrder test moves word for word next to the cp932 tests, which now include platform/text/list_order.h. The fileNameMatches table and the filesInFolder expectations belong with the new files helpers, probably in a files test. The folder-named-SET00009.TXT case goes with them, because it is a filesInFolder property, not a FileListBox one. Once those checks are gone, what is left is the box's own behaviour. I am renaming the test to ListsTheFolderAgainWhenItsFolderOrPatternChanges. It keeps the temporary install, the five files written into data, and the folder string. That setup probably still needs a look against the rest of the body, to be sure every file written is still used.

The moved filesInFolder test must keep all of its edge cases. These are a lowercase set00010.txt sorting after SET00002.TXT, ".set00003.txt.lock" and "SET.TXT.BAK" not matching, "?" matching one Japanese character, ";" separating patterns, and a missing folder giving an empty list. SET_FILE_LIST also changes subtly. It used to sort ties by byte order after the upper-case comparison, and now it takes whatever order filesInFolder gives. That is fine only if filesInFolder's order is deterministic for names that differ only in case, which I should confirm.

Alongside this, ListEditor reads MAKER.TXT through readRecordList with RecordCount::Rounded, so a missing file lists no major class and is not created. That change has its own WholeFile test. In this file, the checks still to run are that the ListBox sorted tests pass against the relocated compareListText, and that the FileListBox test still lists the folder again when the folder or the pattern changes.